In the "Σύντομη δήλωση με κωδικούς" quick-declaration dialog, opening a statement for an AFM makes the statement window appear behind the dialog instead of over it. Users may not see it or have to hunt for it. It should open in front of the dialog that launched it.

In the TfiFastDil constructor, the openStatement callback builds an EkaHeader from the afm and name and calls OpenStatement with nullptr as the last argument. That argument is probably the parent widget. With no parent, the statement window is a free top-level window with no owner. TfiFastDil is a QDialog, and if it is shown modally or simply has focus, the window manager can stack the new statement beneath it. The simplest fix is to capture this in the lambda and pass the dialog as the parent, so Qt keeps the statement window above its owner.

The callback has to capture this, which is only safe while the dialog is alive. That holds because the callback is a member of the dialog. I still need to check that OpenStatement treats the parent only as an owner and does not also tie the statement's lifetime to the dialog. If it does, closing the quick dialog could also close the statement. A manual test should open a statement from the dialog and confirm it appears on top and takes focus.